Several source files, including this transpiler test file, have lines longer than the project's formatting width, so the formatter check flags them and they read badly in side-by-side review. The test file's include list has also drifted from what it uses: it relies on std::uint64_t without including its header, and it still pulls in a header it probably no longer needs. Bring these files back to the project's formatting style and make the test's includes match what it actually uses, with no change in behaviour, so the formatter runs clean and the tests build without leaning on transitive includes.

The test file builds control-flow programs such as nested sub-programs and a branch program whose else arm runs because bit 1 was never measured. It transpiles them and checks that counts and final states match on the CPU machine up to a global phase. A few statements run past the line width: the "branch program itself" case, the signature of distance_up_to_phase, the EXPECT_LT with its seed message, the lookup of original_branch through the operation list, and the EXPECT_EQ comparing branch_exps strings. The same overflow appears in other files, including the segmented branch builder and the routing benchmark's JSON printing, usage message and function signature. So this is a formatting pass across the project, not a fix to one file.

For the wrapping I want exactly what the formatter produces: break after the opening parenthesis, or after the first argument with the rest aligned, and put a streamed message like << "seed " << seed on its own indented line. I will not reword anything to make it shorter. Every string literal and comment keeps its text. Where the routing benchmark's format string is too long, I split it into adjacent literals, and the compiler joins those back into the same string. No logic, tolerance or expected count changes. The 1e-10 bound, the 3U sizes, the size() - 4 index and the QProgType::QIF check all stay as they are.

For the includes, run_on_cpu takes a std::uint64_t seed, so <cstdint> belongs in this file and should not come in by accident through another header. <set> is probably unused now, so I drop it. I add <algorithm> and <unordered_map>, which the helpers likely use through std algorithms and a map-based count structure, though I still want to confirm each use before deciding which headers to keep. I keep the list sorted so the formatter does not reorder it.

Since behaviour is meant to stay the same, the check is that the existing tests still pass unchanged: the CPU-equivalence test over every seed, the basis-gate check, and the test that keeps branches, loops and Kraus operations in place. Beyond that, the formatter should report no differences on these files, and the benchmark should still print the same JSON and usage text.